Contour gen-004711, cut as an inside pocket with tool 16, mid entry and the joint0-overrun option, fails with error 2009 when it should produce a path. It has a short pocket side of about 4.0 that follows a consumed 0.5 step and an R3.2 round. Under a tool radius of 8, that side's offset path is swallowed by the corner, and the tool never reaches its wall. The job should complete normally. It should also be kept as a fixed regression case so this corner arrangement cannot quietly break again.

KeptJobs() returns the fixed list of JobRecipe entries that the regression run walks. Each entry holds a shape name, a contour built from DrawnLine and DrawnArc segments, the reversed flag, entry style, tool, option, whether the job must be refused, and a feature tag string. gen-004711 has none today, so nothing guards the failure I'm dealing with. The job ends with error 2009 where a path is expected, so the entry gets mustRefuse false and the run holds the generator to producing a result.

The cause, as I read the geometry, is one short side. After the pocket reaches the region near (-67.9, -51.0), there is a roughly 0.5 step, then a round of radius about 3.2, then a side of about 4.0 leading on to the long side toward (-46.3, -50.8). With tool 16, radius 8, that side's offset path ends 0.8 past its own start once the next side's overrun trims it. What is left lies entirely within 5.9 of the step's outer corner, so the tool never touches that wall. Because the side is still kept, the way round the step's corner lands on its path inside the next side's wall, and the walk stops with 2009. The real fix is probably in the side-retention logic, which should drop or absorb a side whose trimmed path sits wholly inside the reach of an earlier corner. I still need to confirm exactly where that check lives before I change it.

This recipe goes with that fix. I'm using the real contour rather than a hand-built minimal one. The failure depends on how the step, the round, the short side and the next side's overrun interact under this particular radius, and a simplified shape might not reproduce it. I copy the coordinates exactly, including the split arcs sharing centre (-89.737506, -47.130394) and the tiny near-collinear segments near (-88.9, -9.07), because those hit other code paths this job also has to survive. The features string lists arc-side, chamfer, collinear-split, fillet, fillet-below-tool, near-tangent, short-element, split-arc and step, the same as the entry before it, so filtering by feature still picks it up.

The comment above the entry records the label gen-004711/inside/mid/t16/joint0-overrun and explains the mechanism: the dimensions, the 0.8 overrun, the 5.9 distance, and why keeping the side led to 2009. Someone who later sees this case fail will know what it protects. The test itself only pins down that this exact job completes instead of refusing or erroring. Checking the output shape is left to whatever the harness already compares.